In the benchmark's plain-SQL baseline for a history save, the server path sends BEGIN and the table lock in one trip, but then reads the last line's hash in a separate round trip before the INSERT. The engine layer being measured probably folds that read into the opening trip, so the comparison is skewed against it and the floor is not the real floor. The plain baseline should read the last hash in the same trip as BEGIN and the lock wherever the engine accepts several statements at once. The row descriptions should say so.

Today PlainHistory builds m_begin as "BEGIN" or, when lockForAppend gives a lock, "BEGIN; " plus the lock, joined by hand. append then always runs m_last through m_db.scalar to get the previous Line_Hash. On the server that costs a full round trip per save, apart from the BEGIN trip. A baseline meant to be the least plain SQL could do should not pay that trip when the engine could carry the SELECT with the others. The descriptions in main, "BEGIN and lock; ... last hash, ...", spell out that extra step.

I want the lock and the hash read to ride with BEGIN. I'll build the text through the dialect's inOneTrip with three statements (BEGIN, the lock and m_last) instead of concatenating with "; " myself. Then the dialect owns how statements are joined. The hand-built form only worked because the server takes both as one text. When there is no lock, which the comment says means not on the server, I leave m_begin empty and begin() just execs plain BEGIN. There the hash read stays a separate scalar, which is cheap on a local file.

Reading the hash from a multi-statement exec needs a raw QSqlQuery on m_db.connection(), forward only. The driver reports on the first statement, so I walk nextResult() and, on the result that isSelect(), take q.next() ? value(0) : an empty QString. The empty string covers an empty history table, where the chain starts from nothing. The text I hold is a std::optional<QString> m_previous, reset after each exec, before its results are walked. begin() succeeds only if exec succeeded, no error shows at the end, and m_previous was set. A trip that never yields the SELECT result counts as a failure and does not pass silently.

In append, if m_previous is empty (the lockless path, or a later append in the same transaction) I fall back to the scalar read. Then I take the value with std::exchange so it is used exactly once. A second append in one transaction must read the fresh last hash after the first insert, not reuse the stale one. That needs <optional> and <utility>.

The row texts in main change to "BEGIN, lock and last hash; ..." for both the add-entry row and "the same work" row, so the report says what the baseline does. Targets and measurement stay as they are. The class comment should say the lock and hash go with BEGIN only where the engine takes several statements at once.

To check it, I'd run on SQLite and confirm the plain path still begins and appends with a correct previous hash. On the server I'd confirm begin() fails rather than proceeding without a hash when the SELECT result is missing, and that consecutive appends chain hashes correctly. I should also look at how inOneTrip joins statements for each dialect, and whether the driver's nextResult walk behaves the same there.